Every report line, whether VALID, INVALID, TIMEOUT or CRASH, currently goes into one shared report file whatever the run's configuration. Runs with different setups therefore mix their results. Each run's lines should land in a report file of its own, so results stay separable and comparable.

Right now `processInstance` calls `report::appendReportLine` only when `logInput` is set, `settings().report` is on and the formula exists. It passes the path, solver and reconstruction times, consistency plus validity time, trailer id, node count and a VALID/INVALID tag. The `onTimeout` and `onCrash` handlers append TIMEOUT and CRASH lines the same way. None of these calls says which file to use, so every configuration shares one target. I want all three callers to pass the same `reportFileSuffix()`. That way one run's outcomes, timeouts and crashes always sit together.

I could have `appendReportLine` work out the suffix itself. Passing it in keeps the report writer ignorant of run settings, which probably keeps it easier to test. Elsewhere, `appendReportLine`'s signature must gain the parameter, and the steps header now lives under outcomes, so I also fix its include. Whether the suffix helper is declared there still needs a look. An empty suffix should probably keep the old file name. A test should check that two suffixes give two files, and that timeout and crash lines share a file with valid ones.